When a physical volume carries two metadata areas, the metadata reader takes the text from the first area that is not flagged as ignored. lvm2 does not do this. It reads every area and uses the newest copy that checks out, then mends the others at its next write. So if the first area is older than the second, or its header or text is damaged, we show a stale group or fail where lvm2 succeeds. The reader should pick the copy lvm2 would pick and report when the areas disagree. That way the tools work on the same metadata lvm2 uses.

Today ReadMetaData finds the area in use with FindAreaInUse and reads it with ReadAreaText. FindAreaInUse returns the first area whose header is not flagged as ignored. ReadAreaText checks that area's header, location and text checksum, and returns 11 if any of them fails. If all areas are flagged, it falls back to the second area of an ignored first one, and otherwise to the first. The reader never looks at the second area while the first is in use. Initialize likewise checks only the label and the first area header. A damaged first header therefore makes the whole device unreadable, even though lvm2 would just use the second area.

What I want is lvm2's rule. First collect every area whose header checks out and is not flagged as ignored, in label order. Read each one's text, and skip any area that cannot be read. Among the copies that read, choose the newest. I don't want to write a separate seqno comparison here, because the rule for choosing among members' copies already exists in TakesPlace. Reusing it means a copy with other content at the same sequence number is resolved the same way in both places. As a side result I record m_bAreasDiffer, exposed as AreasDiffer, so the group can be marked as having differing copies. lvm2 mends them at its next write, and the integration test expects the status to clear afterwards.

Failures have to stay predictable. If no area reads, ReadMetaData should return the first failure met, which is what a single-area volume returns now. Initialize should accept the device when some area header checks out, and return 11 only when none does. HasMetaDataInUse should take IsIgnoreMetaData from the first readable header, not strictly the first. When every area is flagged as ignored, the existing fallback stays as it is. Separately, label and area reads should use ReadDirect instead of ReadAbsolute. lvm2 reads past the page cache, and a whole disk's cache may hold sectors that have since been written through the partition's own device.

A unit test should build a two-area image and cover these cases. When the first area is older than the second, or newer, the newer copy is chosen and the areas differ. When one sequence number has other content, the "wider" text wins per TakesPlace and the areas differ. A first area with a damaged header, or with a broken text checksum, falls back to the older second copy, which does not count as differing. A damaged second header leaves the first copy in use. Equal copies do not differ. An ignored first area yields the second. GetConfigTree and ReadMetaData must agree on the text, with HasMetaDataInUse still reporting true. When neither area reads, ReadMetaData returns 11. When both headers are bad, Initialize returns 11.

For the integration test, I'll save a volume's first MiB with direct I/O, extend a volume from outside, and restore that MiB. The first area is then older. The back end should show the new size, mark the copies as differing, run a resize, and then see the areas agree again.